ClassMapOf spells out by hand how to copy each one-byte class value into the three channels of a 24-bit row. That row-widening logic probably recurs elsewhere in the project. It should live in one shared place so the grey-to-RGB expansion is written and tested once, with the output bitmap staying exactly the same.

ClassMapOf builds a pf24bit bitmap of the given width and height. For each row it takes a pointer into classes at offset y times width and gets the destination through ScanLine(y). An inner loop then writes from[x] into bytes 3x, 3x+1 and 3x+2. That inner loop is a generic step: spread a one-byte-per-pixel row into three-byte pixels. It has nothing to do with classes. I'm moving it into a helper in a pixel-rows header that takes source, destination and pixel count, and including that header here. Other call sites that widen grey rows can probably use the same helper, but each one still needs a look.

The per-row offset still goes through size_t, so large images don't overflow int. The outer loop stays per row because ScanLine rows can have padding and aren't contiguous. A test should check that every channel of every pixel equals the class byte, including widths that don't produce 4-byte-aligned rows and a width of 1.